The check of whether a stored object name equals a looked-up name is written out by hand in more than one place: the name index's slot comparison and the early return in Rename. The copies should be one shared rule, so that they cannot drift apart and a name always matches in the same way.

Today NameIndex::Carries first compares the slot's hash with the key's hash. It then takes the name of the slot's first object and checks its strlen against key.length, followed by a memcmp over key.length bytes. Rename does the same strlen-and-memcmp against object->name, so that naming an object to the name it already has changes nothing. These are two copies of one rule. If the rule changes in one place and not the other, a lookup and a rename could disagree about whether two names are equal. The NameKey already carries text, length and hash, so it is the natural place for the comparison. I'll give it a const member that takes a stored C string and answers whether it is this name.

Carries then becomes the hash check followed by that call. The hash check stays first and cheap, as it is today. Rename's early return calls the same member. The behaviour must stay identical. A stored name that is a prefix of the key, or the key plus extra characters, must not match, because the length check covers that. The empty name must still match only an empty key. A test should pin down prefix and longer names, the empty name, and renaming an object to its current name leaving the index untouched. I should also check whether any other file repeats this pattern.